When the window holds several lists, every list draws its selection in the same strong highlight. The player cannot tell which list has the keyboard, and so cannot tell which list Space will tick. A list that does not have keyboard focus should show its selection in the inactive colours, the way desktop list views do. Where the style gives the inactive highlight the same colour as the active one, a muted fill in the button-face tone should be used instead, with normal text colour. The list with focus keeps the full highlight.

Today RowDelegate::paint chooses its colour group from the option state only. A disabled item gets Disabled, an item in an active window gets Active, and anything else gets Inactive. Each list in the focused window therefore paints with Active. It fills the highlight rect with the Active Highlight brush, uses HighlightedText for the pen, and uses the Highlight colour for the focus rectangle's background. The window's activation is the only thing that matters, so the selection does not show which list has focus.

I will add a test of whether the widget has focus. The focused flag is true when option.widget is null, which keeps off-screen or widget-less painting as before, or when the widget itself has focus. Active then needs both State_Active and focused. An alternative is to rely on State_HasFocus from the style option. That flag describes the current item, though, not the list, and selected rows other than the current one would not get it. Checking the widget's focus fits better.

Many styles give Inactive Highlight the same value as Active, and then changing the group alone shows nothing. I will add a small helper, SelectionFill, for that case. It returns the group's highlight unless the group is Inactive and that highlight equals the Active one. In that case it returns the Inactive Button colour darkened by 115. The fill is a muted grey, so HighlightedText, often white, would be hard to read on it. I compare the fill against the group's Highlight. The text takes HighlightedText only when the row is selected and the fill is the real highlight, and takes Text otherwise. The focus rectangle's backgroundColor must use the same fill for a selected row so that the style draws a matching frame. QWidget has to be included for hasFocus.

The delegate only repaints when asked. A list that gains or loses focus must repaint its viewport, so the list wrapper's event handler has to call update on FocusIn and FocusOut. A test should pin down three things. A selected row in a list without focus uses the inactive fill. When the Active and Inactive highlights are equal, the fill is the darkened button colour and the text uses Text. The list with focus still draws Highlight with HighlightedText. A null option.widget should keep the Active rendering.